Tests cannot drive code that opens a modal window or an open/save file dialog. The platform interface is gaining hooks for both, and the fake platform used in tests has to implement them. Tests should be able to script each answer, such as which button a modal form closes with or which path a file dialog returns or that it is cancelled, and check afterwards which windows and dialogs were shown.

The Platform interface now declares ShowModal(TForm&) returning a modal result, and FileDialog(const FileDialogRequest&) returning an optional path. TForm::ShowModal sends its call to the platform. FakePlatform only covers messages, cursor, invalidation, clock and random, so it stops compiling as a concrete class until it overrides both. I give it two answer queues, modalAnswers and fileAnswers, which it pops from the front in order, plus two logs. modalForms records form.Name() and fileDialogs records the whole request, so a test can check the title, the filter, the preset file name and whether it is a save dialog. When a queue is empty the fake behaves like a user who cancels. ShowModal returns ui::mrCancel, which matches TForm::ShowModal's own fallback when no platform is set, and FileDialog returns nullopt. That makes cancel the default, so a test that forgets to queue an answer cannot accidentally write a file. It needs ui/controls.h for TForm and mrCancel.

Vectors with erase-at-begin are fine at test sizes and keep the public fields easy to fill with brace lists. Tests should pin the FIFO order, the cancel default on an empty queue, and that every call is logged even when it is cancelled. Separately, the document window tests now get a per-test temp folder, because ctest can run them in parallel.